The command-line usage text misaligns when a command's synopsis is 32 characters or longer. The synopsis runs straight into its summary with no space, so the help output is hard to read. Every command's summary should stay clearly separated and aligned with the others.

Right now printUsage writes each command as two spaces, then the synopsis left-aligned with a field width of -32, then the summary. The field width only pads. It never truncates. So a synopsis of 32 characters or more fills or overflows the column, and the summary starts right after it, with no gap. Shorter synopses are fine. The fixed --help and --version entries are short, so they are not affected.

For long synopses, I'll print the synopsis on a line of its own. The summary goes on the next line, indented by two spaces plus an empty string padded to 32 characters, so it lines up with every other summary. Widening the column for all commands would push the short entries out for the sake of one or two. Truncating would hide part of the synopsis. The threshold is synopsis.size() >= 32, which catches the exact-fit case where there would be no space at all. A test should check a synopsis just under 32, at exactly 32, and above 32, and confirm the summary column stays aligned in each case.